When a GIF is written, the logical screen is always the frame's extent and the pixel aspect byte is always zero. So a GIF_WinWidth, GIF_WinHeight or GIF_Ratio set in the parameters is silently lost. Users should get a warning when one of these settings would have changed the file. `--set help` should also say which fields the GIF writer does not write, so nobody thinks they took effect.

WriteGifStream writes the logical screen size as GIF_XPos plus the frame width and GIF_YPos plus the frame height. After the flags and background index it writes a zero aspect byte, so GIF_WinWidth, GIF_WinHeight and GIF_Ratio never reach the file. I am not going to write them. A larger screen or a non-square ratio would change how other readers place and scale the frame, and that is a separate decision. What I want is for the drop to be visible. I will warn through OXWarn on the progress object, next to where the screen is written.

The screen warning fires only when a window dimension is larger than the written extent. A value equal to or smaller than it loses nothing. That also covers a GIF read and rewritten, whose screen presumably matches its frame, though that still needs checking. Both dimensions go in one message, so setting width and height together gives one warning line. The ratio warning fires for any non-zero value. The CLI help lists these fields under a "not written" note. The tests should pin down three things: exactly one warning line for GIF_Ratio and for the window pair, no output with no settings or on a GIF-to-GIF round trip, and that the help text mentions the fields.